The message loop's dialog-key handling works only for Form. Tab-by-index, IsDialogMessage processing and choosing the focused option after an arrow key all need the root window to be a Form. The loop should instead accept any top-level window that can answer those three questions, so other kinds of windows get dialog-key behaviour. Forms must behave exactly as they do today.

Right now DispatchWithDialogKeys finds the root of the message's window with GetAncestor(GA_ROOT) and does a dynamic_cast of Window::FromHandle(root) to Form. It then calls WantsDialogKeys, TabByIndex and ChooseFocusedOption on it. Those three are public members of Form, so the loop includes Form.h and is tied to Form for no reason beyond those three calls. I'll move them into a small abstract interface, DialogKeys. Form will inherit it next to Window and implement the three as private overrides, since only the loop asks them. The loop will cast to DialogKeys* and include only DialogKeys.h and Window.h. A Window base with virtuals that do nothing is the obvious alternative, but it would push dialog concerns onto every window. A cross-cast through dynamic_cast keeps the capability opt-in.

One subtle spot is the re-check after IsDialogMessageA. The arrow key may close the form, so today's code compares Window::FromHandle(root) to the form pointer before calling ChooseFocusedOption. With multiple inheritance, a DialogKeys* and a Window* for the same object can hold different addresses. I must not compare them directly. Instead I'll cast the fresh lookup to DialogKeys* again and compare that. Tests should pin three things: Tab and arrow handling on a Form are unchanged, a window that is not a DialogKeys passes straight through, and an arrow key that destroys the form does not call ChooseFocusedOption.